Our tests cannot yet act as a second local account. To cover folders that other users share, a test running as root needs to create files and directories owned by someone else, with ordinary permissions, and find out whether that setup succeeded. Today a test has no simple way to do this.

The header already has a helper, rerun_unprivileged, that forks, waits and checks the exit status. The new need is smaller. A root test has to run one setup step as another user, then carry on as root. Changing the uid in the test process itself would be wrong because it cannot be undone and would affect the rest of the run. So I fork, and in the child I drop to 65534 in this order: setgroups(0), setgid, then setuid. The setuid has to come last, because after it the child can no longer change its groups. If any drop fails, the child exits with 2. Otherwise it sets umask 022 so the modes of created files are predictable, and exits with 0 or 1 depending on what prepare returns.

In the parent I retry waitpid on EINTR. I report true only on a normal exit with status 0, so a failed fork, a failed drop or a signal all give false. I need grp.h, sys/stat.h and cerrno. Callers must check geteuid first. Prepare runs in the child and ends with _exit, so any test expectations inside it never reach the parent; only its bool counts. A test should show that a file made this way is owned by 65534.